The tests route their "skip here, fail in CI" decisions through a shared macro, and the disk-full tests hide their file-size limit inside a small helper type. Both add indirection that readers have to look up. I want these tests to use plain Qt test macros and visible logic instead. A missing PDF print queue should simply fail unless the run opts out of printing. The dialog-caption check should report a mismatch in one readable line. A failure to set the file-size limit should fail only that test, not abort the whole test binary.

Right now the print test calls SKIP_OR_FAIL when the VorlanPDF1 queue is missing, which skips locally and fails only when CI is "true". It does the same when the spooler's copy of the job under /var/spool/cups is unreadable. The macro lives in the shared test-support header, and I want it gone. For the missing queue, an opt-out already exists: VORLAN_NO_PRINTER. So a plain QFAIL is enough, and anyone without a spooler sets that variable. The unreadable job file is different. Outside CI the process usually is not root, so skipping stays right there. In CI the job should be readable, because it runs as root. I therefore skip only when CI is not "true" and otherwise let pageWords and QCOMPARE report what is wrong, instead of failing with a generic message.

In the select-column dialog test I compare the window title and the two button texts as one string joined with "|" rather than as two QStringLists. A mismatch then prints both whole lines side by side.

In the save-failure test, the FileSizeLimit struct calls qFatal if setrlimit fails, and that kills every remaining test. I inline the logic: save the old limit and build the limited one. When no limit applies for this failure, the default is the current soft limit instead of -1, so applying it changes nothing. I ignore SIGXFSZ, check setrlimit with QCOMPARE, trigger the save, then restore. If QCOMPARE fails, the limit was never changed, so an early return leaves nothing to restore. The expected messages must still match for each failure kind. The file-size limit must apply only to the save, and leave later writes unaffected.